The command-line tool can talk to one laser over an existing link, but it has no way to find lasers on a network or to update a laser's Ethernet interface firmware. For both, an operator has to start the graphical program. We want a command-line way to list every laser that answers on a chosen network card, with JSON output for scripts. We also want a command-line way to flash a wrapped firmware file onto the laser's Ethernet interface. Both must let the user pick the card by name or IPv4 address, because many hosts have several cards.

The CLI keeps its jobs in the kJobs table. Each entry has a name, a usage line and help text. The table currently holds 10 entries and ends with log and bundle. Options::parse collects the flags and then validates them against the job. Right now one check ties --json, --watch and --count together and rejects all three for any job other than status. A discover job that offers --json would fail that check. So I split it: --json is allowed for status and discover, while --watch and --count stay with status only. The --count-needs---watch check stays as it is.

I add two entries, discover and flash, so the array size goes from 10 to 12. The compiler would catch a mismatch only if there were too many initialisers. With too few, the last slots would be left empty, so the count has to be right. I keep the help text in the same style as the other entries. It says which card is chosen: --card, else the card saved in the settings file, else the first. It also gives the exit codes. flash returns 2 for a file that fails its checks, 6 for one that cannot be read, and 3 when the transfer fails or times out. discover returns 3 when no laser answers. The help also mentions ports 67 and 69, because binding them needs root or cap_net_bind_service, and users will hit that.

--card is one new option with a value. It is parsed through the existing value(i, a) helper, as --csv is, and stored in the new optional card field of Options. Rejecting --card for other jobs follows the pattern of the existing job checks. I considered separate card flags for each job. A shared flag is simpler, and the card-choosing helper in the new header takes the same optional string for both jobs. The man page should also gain the two jobs; that still needs a look.

Tests should check the following:
- discover --json parses.
- status --json still parses.
- log --json fails with the new message.
- --watch on discover still fails with the watch/count message.
- --card is accepted for discover and flash and rejected elsewhere.
- --card with no value reports the missing-value error.
- Help lists both new jobs.